The vboard env and vboard id verbs currently read a board's flash with the board's own format code but make changes through the SDK's calls. With --image, they do this by building a scratch board around the dump. A fault in the SDK could therefore hide inside the very tool meant to expose it. Both showing and changing should use the board's own understanding of the environment and identity record. They should work directly on a board's mtd0 or a raw dump.

Today the verbs include hw_info.h and zq_flash.h and set values through the SDK, the way an application on the board would. For --image, open_target makes a temporary board with mkdtemp and loads the dump into it with poke_flash. Afterwards close_target writes the dump back and removes the scratch board. I want whole-flash edits in this header, alongside parse_record and make_record, working on a byte vector of mtd0. set_env follows the boot loader: it drops the first entry of the name, appends the new one, and starts empty when the CRC is bad. set_record writes the record. When the environment shares the erase block at 0x20000 on a 192 KiB partition and was valid, set_record redoes its CRC, because that CRC covers the record too. Each returns false when the change cannot be made.

The identity payload also needs parsing and building. It is 134 bytes: APP_ID, UUID and KEY as NUL-padded texts of 32, 32 and 64 bytes, each ending in 0, then the six MAC bytes. make_identity returns an empty vector when a text does not fit. For this to work, env_crc_valid and env_crc_set, the renamed record-block constants, and kEnvHeader now sit in the flash block header, where this code can use them. Tests should pin down several cases: set_env on a bad-CRC image, and replacing an existing name. set_record should keep a valid shared environment valid and leave an invalid one invalid. A text that fits exactly, with its last byte 0, should be accepted, and one byte longer should give empty.